The room server is easy to wear down from outside. A peer that opens connections in a tight loop, whether allowed or refused, keeps the event loop turning and polling every connection far more often than useful, and each refusal adds its own log line. A member can push frames as fast as it likes. Output is judged against its limit before the sockets have taken what they can. At shutdown the last log lines, including "ended", can be lost. The server should stay responsive under such floods, limit each member fairly, and finish its log before exiting without hanging.

Today the listener sits in every poll unless accepting is paused after running out of descriptors. Whenever it is readable, accept_waiting takes up to ACCEPT_BUDGET connections and returns. A stream of new connections, even ones refused for being outside --allow, therefore wakes poll constantly, and each turn walks every connection. The local refuse helper also appends "refused: address not allowed" to g_room.log directly and closes the socket. Nothing in the loop limits how often that happens or how much it logs.

For accepting, I want a pause after each drain. I make accept_waiting report whether it stopped at ACCEPT_BUDGET with more perhaps waiting. If it did, g_next_accept_ms goes to 0 so the next turn accepts again at once. If the queue came up empty, the listener is left out of poll until now plus ACCEPT_INTERVAL_MS, and the newcomers that arrive meanwhile are taken together in one later turn. Pending connections wait in the kernel's backlog in the meantime, so nothing is dropped, only delayed by 10 ms at most. serve_one_turn has to shorten the poll timeout to the time left until accepting resumes, otherwise the listener could sit out a full POLL_TIMEOUT_MS. I skip that shortening while g_accept_paused is set, since the descriptor pause has its own timing. The initial g_next_accept_ms of 0 means the first turn accepts normally.

Refusals move into the room as room_refuse, given the peer text, the host and the current time, and the event loop then closes the socket itself. The room already holds per-address state in its address book and rate limits, so it is probably the right place to decide how much a repeated refusal from one host is worth logging. That would be better than keeping a second counter here. The local refuse function goes away.

The room is gaining a per-connection line rate and per-turn relay limits, so room_receive now needs the time. read_from passes now_ms(). The output limit also changes meaning. A member is to be dropped only if it still holds more than the limit once the loop has written what its socket would take, and the room must also be able to pick members to drop when total buffered output passes max_buffered. So after the write pass I call room_after_writes, and only then close_finished, which closes whatever it marked overflowed, and then drain_log. The order matters: checking before writing would punish members whose sockets were about to take the backlog.

At the end, finish writes "ended" through log_output, but the log may now be written through a queue. So I flush it with log_queue_flush and a bound of LOG_END_WAIT_MS. If the log reader is stuck, shutdown must not hang on it, and 500 ms is enough for a reader that is alive.

Tests should pin down the following. A burst larger than ACCEPT_BUDGET is taken over consecutive turns without the interval in between. After the queue is drained, a new connection is still accepted within roughly the interval rather than a full poll timeout. A refused address is closed and does not keep the loop spinning. "ended" reaches the log output at shutdown, and a stalled log does not delay exit past the wait. The room-level tests for line rate, empty relays and the "(n)" name forms belong with the room changes.